Evaluating a table of other quantities as a tensile test, such as the impact example with temperature, energy and percentages, currently succeeds. Columns get pushed into force and extension by position alone. The program should refuse such a file and name the missing role and the file's column heads. Today it produces meaningless results with no warning.

Today guessColumns fills any unset force or extension role with the first free column, whatever its head says. Heads like "Temperatur in °C", "KV2 in J" or "W/J" state a unit the program does not read, and they still get taken as force. So the impact example probably passes as a tensile test. I will make the fallback skip columns whose head contradicts the role. A column qualifies if its parsed unit has the right dimension (force or stress, length or strain). A column with no unit also qualifies, as long as its head does not state an unknown unit after " in ", "[" or "/". Heads with no unit at all, like "Kanal 1", still go by position. I keep that fallback rather than drop it, because unlabelled machine files are common. When force or extension stays unset, a message is needed: "Keine Spalte der Tabelle kann die … sein", listing the heads in „…“ quotes.

On the command line I want to pin down a few things with the impact example plus stahl.csv. The status should be commandFileFailed. Both files should still get an output line, and stahl.csv should still be evaluated. The error should say no column can be the force and quote „Temperatur in °C“. The parser tests should cover the impact series, time and travel, temperature with force, and the slash form. The old time-and-travel row expected a force anyway, so it has to become an unlabelled "Kanal" case.